When the Windows sound output cannot play a number, the only trace is a single line on stderr for the whole run, which people in the hall never see. Every failed announcement should also reach the program's failure handler as a German notice that says what went wrong and what to check, so the operator can act. The ALSA output should report the same way.

Today WinmmSoundOutput has warnOnce, which writes one German line to stderr the first time something fails and stays silent afterwards. Callers pass in ready-made text such as "das Gerät lässt sich nicht öffnen" with winmm's error tacked on. I am replacing it with fail(Trouble, detail). A small Trouble enum with Open, PlayError and Stalled lets the wording live in one place, and the hint changes with the kind of trouble. A stalled device gets told to check the speakers or restart, the others also get told to check the Windows sound settings. The stderr line keeps its once-per-run guard through m_warned and carries winmm's own detail in brackets, while the user notice leaves that raw text out.

The notice should not reach reportFailure in the middle of playWave. I queue it through QMetaObject::invokeMethod on a QObject member, m_context, so it arrives after the call returns, probably as the ALSA output's thread delivers it. Because m_context dies with the output, nothing is delivered once the output is gone. A test should check that every failure queues exactly one notice, that stderr gets only the first, and that the notices arrive only after the call returns.